Building the item code fails when several source files are compiled together as one translation unit, because the same constant names are defined in the anonymous namespaces of more than one item file. The build should work in that mode, and item behaviour should stay exactly the same.

In this file, giveItem checks whether `item->category == kThrowingWeapon` (value 2). If so, it credits the throw counter with n times the row's ammo value, or `kThrowsPerItem` when that value is not positive. The item-use file defines its own `kThrowingWeapon` with the same value, again inside an anonymous namespace. That is fine while each file is a separate translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the two definitions collide. The same happens with `kMoney`, `kArrows`, `kFireArrows`, `kPotion`, `kFood`, and helpers like `commandOfKind`, `Run` and `Bytes` in other files.

I could move the shared category values into one common header. That would tie files together that currently keep private copies, though. Instead I am giving each clashing name a suffix for the file it lives in. Here that means `kThrowingWeaponItemGiving`. This file's `kMoney`, `kArrows` and `kFireArrows` can keep their names, because the item-use file renames its copies with an `ItemUse` suffix. The value 2 and the branch do not change. A test should confirm that the merged build compiles and that giving a throwing weapon still adds the same count to its throw counter.